Finding the full form of a path the program gives does more work than it needs to. A path that is already full on its own ("C:\x", "\\server\share\x") is parsed once only to learn that it is full, and then parsed again to build its full form. The device lookup that GetFullPathNameA, FindFirstFileA, _stat, CreateDirectoryA, DeleteFileA and ShellExecuteA share also sits outside the shell class, so every caller must hand it a path-maker and the code page. I want each full path parsed once and these call sites simpler, with no change in what any of them reports.

HostedShell::FullWindowsPath first asks IsFullWindowsPath whether the path stands on its own. That function runs ParseAbsolute into a WindowsPath it throws away. When the answer is yes, FullWindowsPath calls MakeFullWindowsPath with an empty current folder, which parses the same text again. When the answer is no, it calls MakeFullWindowsPath with CurrentFolder(). So a full path is parsed twice, and the first result, already the one we want, is discarded.

The fix is to keep that first parse. IsFullWindowsPath becomes ParseFullWindowsPath, which writes its result into the caller's WindowsPath and returns whether the path was full. FullWindowsPath then returns that result, or falls back to MakeFullWindowsPath from the current folder. One thing I must check: ParseAbsolute may leave `out` partly filled when it fails. The fallback only works if MakeFullWindowsPath builds `out` from scratch and never adds to what is already there. The new header comment says this ("with out to be set anew"), and I need to confirm MakeFullWindowsPath lives up to it. I also assume that MakeFullWindowsPath with an empty current folder, given a full path, produced exactly what ParseAbsolute produces. That is probably true, since it must reach ParseAbsolute for such paths, but I should read it to be sure. If the two differ, the full-path case would quietly change.

DeviceOf is a free template in the source file. It takes a FullPath callable and a CodePage, because it can't reach the shell's private members. To serve it, HostedShell exposes a FullPath() method that returns a lambda wrapping FullWindowsPath. That indirection exists only for this one helper. I could keep the template and just simplify its callers, but every caller passes FullPath() and codePage_, and nothing else uses the template form. So I'll make DeviceOf a private const member, which can call FullWindowsPath and read codePage_ directly. The Device enum moves into the class next to it, and FullPath() goes away. The body stays the same: the check for the "\\.\" prefix, the rule that a namespace name containing a separator is no device, the skipping of roots and paths that end in a separator, trimming the base name at a dot or colon and dropping the trailing blanks, and the case-folded comparison against con, conin$, conout$ and nul.

All six call sites shrink to DeviceOf(path, &deviceName, &inNamespace), and their conditions keep the same meaning. GetFullPathNameA still builds "\\.\" plus the device name only for a device outside the namespace. _stat and ShellExecuteA still give up on any device or any namespace path. The error codes in CreateDirectoryA and DeleteFileA still depend on the Device value. Since Device is now a nested type, the member definition's return type has to be written HostedShell::Device. Inside the member functions the bare name still resolves. Anything else in the source file that used Device at file scope would break, so I need to search for other uses.

As for edge cases, a relative path still goes through CurrentFolder(), and a path that is neither full nor can be made full leaves `last` empty and yields kNone. A namespace path never reaches FullWindowsPath at all. Because DeviceOf is const, FullWindowsPath and CurrentFolder must stay const, which they already are.

Tests should pin down that nothing visible changes. The cases are "C:\x\AUX .zip" mapping to "\\.\AUX" in GetFullPathNameA, a relative "nul" and "con.txt" through the current folder, "\\.\aux" and "\\.\x\y" being rejected by FindFirstFileA with ERROR_INVALID_NAME, roots and paths with a trailing separator not counting as devices, and the DeleteFileA error codes for console, null and port. A test of FullWindowsPath on a UNC path and on a drive-relative path would catch any difference between the single parse and the old double parse.